Checking a file takes far too long, and most of that time goes into finding and reading single-letter fields and S tokens in each line. Every lookup for a field value, a field to overwrite or a token builds and runs a fresh regular expression, and this happens for every field of every line. I want these lookups to be much faster. What counts as a field or a token, which values are read, and how lines are rewritten must stay exactly the same, so that results for existing files do not change.

Today `Find_Field`, `Find_Token`, `Get_Field_Value`, `Set_Field_Value` and the field-padding step in `Rewrite_Line` each build a `QRegExp` on every call. Fields use a pattern made from the letter followed by zero to eight characters from 0-9 and A-F. Tokens use S followed by one or two such characters. Both patterns are greedy and case-sensitive, and each caller keeps only the leftmost match. Constructing and compiling a pattern for every field on every line is where the checking time goes. The patterns themselves are simple.

These patterns are easy to scan by hand, so I will drop the regular expressions completely rather than cache them. Caching would need one pattern per letter and would still carry the matching engine's overhead for a job that is just a character search plus a digit count. A field is the first occurrence of its letter, because zero digits is allowed, and its length is one plus the number of field digits after it, up to eight. A small helper that counts consecutive `Is_Field_Digit` characters from a position, capped at a maximum, covers both patterns. A token is different. An S with no digit after it does not match, so the search has to keep moving to the next S until one is followed by at least one digit, and then count at most two digits. I will write a comment that gives the two patterns these scans are equivalent to, so the rules stay documented.

Once `Find_Field` does the scan, the other callers can use it and its `Span` instead of their own patterns. `Get_Field_Value` treats a length of one, meaning the bare letter, as valid zero. Otherwise it parses the digits after the letter as hex. At most eight hex digits always fits in a quint32. `Set_Field_Value` can do a single `replace` over the span instead of a remove followed by an insert. In `Rewrite_Line` the old code computed `after` from position and matched length even when nothing matched. It only used the value behind the `position >= 0` check. With a span the same check is `Is_Found()`, which keeps the guard. With all of this in place, the `QRegExp` include goes.

There are edge cases to keep. Digits are uppercase only, so a lowercase a-f ends a field, as it did under the case-sensitive pattern. A letter at the very end of the text gives a length-one field. An S at the end, or an S followed by a non-digit, is skipped. S123 gives a token of length three, keeping only two digits. The eight-digit cap must hold so that X000000001 still reads as eight digits with a ninth one left over, which the padding logic in `Rewrite_Line` depends on. A negative `from` I clamp to zero with `qMax`. `QRegExp::indexIn` treated negative offsets differently, so I should probably check that no caller passes one. The digit cap for fields needs a named limit that the header or the rest of the file can see.

Other code that uses `QRegExp` for the same syntax probably deserves a look, but that is outside this function set.

A test should compare the new scans against the old patterns on a broad set of strings. Those strings should include empty text, a letter with no digits, runs of more than eight digits, lowercase hex, repeated letters, S followed by a non-digit before a valid token, and a nonzero `from`. Beyond that, the test should check that `Get_Field_Value` and `Set_Field_Value` give identical results, and that `Rewrite_Line` still pads a field that is followed by further digits.